When the page sends a command whose argument JSON parses but is not an object (for example an array, a string or null), the message is silently dropped. The command never runs and the user gets no explanation. Such calls should reach the command so it can reject them with its own message.

In `read_call`, once every item is a string, I build a `Call` from the first three items and parse the third with `Json::parse` without exceptions. Today I keep the call only if `read.args.is_object()`. A parse failure gives a discarded value and is rightly dropped, but a valid non-object such as an array or a number is dropped too, so the user sees nothing. The command's key reading probably already refuses non-objects with proper texts, so I want those calls to get that far.

The condition becomes: not discarded, and either an object or `length == 3`. The extra key/value pairs from index 3 onward are written with `read.args[...]`. That needs an object; on an array it would probably throw. So a non-object passes only when no extra pairs follow. Unparseable JSON is still dropped. Tests should pin down four cases: an array with exactly three items reaches the command, a non-object with extra pairs is dropped, an object with pairs merges them, and bad JSON yields no call.